The editor-open benchmark measures the end's floor warm, inside the benchmark process, so it doesn't match the cold first end a new editor meets. We want that floor measured as a new program's first step, in a separate process opening the already-made demo project in a given folder.

Today DemoProjectFolder always owns a TempDir. It builds its folder from dir_.path() and creates demo.ets there through CreateDemoProject. A child process that has to reopen the parent's project can't use it, because every construction makes a fresh temp folder and a new database. So I add an explicit constructor that takes an existing folder ending in "/". It sets projectPath_ to folder_ plus the demo file name without creating anything. To let the folder outlive this object, dir_ becomes std::optional<TempDir>. The default constructor builds it with std::in_place. The new one leaves it empty, so nothing gets deleted when it goes. I hoist "demo.ets" into one constant so both paths agree.

Any code that reads dir_.path() now breaks. The DataBlock tests switch to folder_ instead. DeviceProject gains a matching constructor that forwards the folder. A test should pin down that a second object on the same folder gets the same projectPath_ and that the folder survives its destruction.